The message box in the tracking-message window lets users type or paste text longer than a message file can hold. The user is not warned, so the note that arrives can differ from what was written. The box should stop at the limit and tell the user when pasted text was cut.

Today frmTrackingMessage::BuildControls creates txtMessage as a plain QLineEdit, sets its alignment and geometry, and puts no bound on its length. A message file only holds up to kMessageTextLimit characters, so anything longer is not carried as typed. The workflow send window has the same kind of txtMessage box and needs the same rule. Rather than set maxLength on each box by hand, which would cut text without a word to the user, I want one shared helper, HoldToMessageLimit, kept in workflow/message_limit.h. It caps the box and puts up an Exclamation prompt when an insert goes past the limit. Both windows then call it after they create and set up their box.

Tests should insert kMessageTextLimit plus a few characters into the box. They should check that the text is cut to exactly kMessageTextLimit, that exactly one Exclamation prompt appears with the "A message holds at most %1 characters: the rest was left out" wording, and, in the tracking window, that clicking OK sends the cut text.